When the data range changes in the preferences, the open actions do not end up as they would after saving and reopening at the new range. Only the slider range of actions at the data range follows today. Their values in data units keep their old stored numbers instead of becoming the numbers the window shows at the new range. Live behaviour should match what a save and reopen would give.

Right now, after SetZalMoraPrefs stores the new gDataRange and re-ranges the tables, it walks ActionList. It calls ApplySliderRangeSetting only for actions whose actSlideRSetting is 0, meaning those at the data range. Every other value in data units keeps its stored float. A reopen would instead read back the hundredths of a data unit the window shows, which the files now keep beside the 65536ths, so the engine would run on that shown number. The live action and the reloaded one therefore differ after a range change.

I want one per-action step, FollowDataRange. It should do the slider-range update for actions at the data range, the same as today, and also turn each data-unit value into the number shown at the new range. Putting both in one function keeps the rule in one place, so a reopen and a live change cannot drift apart. It has to accept a null entry, because the loop no longer checks for one. A test should change the range and compare each action with one saved and reopened at that range, including actions whose slider range is not the data range.